The text controls, CCaption among them, return CError* from their lifecycle hooks, attribute setters and compact-size helpers. Nothing stops a caller from calling one of these and dropping the result, which silently loses errors from layout, attribute parsing or text measurement. We want the compiler to warn whenever such a result is discarded, across CCaption and its sibling controls (CButton, CTextView, CReadOutAlt), so forgotten error handling shows up at build time.

CCaption declares init, initChilds, updateArea and updateContentSize as overrides returning CError*. It also declares the virtual attr* handlers for font name, alignment, vertical alignment, text color and title, and two static helpers, copyFixedSizes and writeCompactSizes, that the text controls share for compact sizing. All of them report failure only through the returned pointer. If a call site ignores that pointer, the error disappears without any diagnostic. The call sites I worry about most are probably updateContentSize, which measures text and writes the compact sizes, and the static helpers it uses.

The fix that costs least is to mark each of these declarations [[nodiscard]]. Then the compiler flags every caller that drops the error. I could add a wrapper result type instead, but that would touch every signature and every return site, while the attribute leaves the ABI and behaviour unchanged. prepare and draw return bool and void, so I leave them alone. I don't think I should put the attribute on the bool prepare in this pass, since the issue is the CError* results specifically. The same treatment goes on CButton, CTextView and CReadOutAlt so the whole family is consistent, including the inline updateContentSize overrides.

An override does not inherit the warning from the base declaration, so I mark the overrides explicitly instead of relying on the base. After this, the build will probably surface existing callers that discard results. Each one needs a look: either propagate the error, or discard it explicitly where ignoring it is intended. The test is a clean build with warnings treated as errors.